The pixel-to-sky conversion for a rendered field puts the field centre half a pixel off the true image centre. With pixel indices running from 0 to width−1, the centre is at (width−1)/2, so sky positions for synthetic images are slightly biased. Correct this.

Right now field_sky converts pixel coordinates to offsets from the centre by subtracting f.width * 0.5 from x, and takes Y as f.height * 0.5 minus y. It then rotates by theta, scales, and applies parity. If pixel centres sit at integer indices 0 through width−1, the geometric centre is (width−1)/2. So every position comes out offset by half a pixel in both axes, and that offset rotates with the field angle. The fix is to centre on (f.width − 1) * 0.5 and (f.height − 1) * 0.5, so the pixel at the image centre maps exactly to the field's ra/dec.

Whatever does the inverse, sky to pixel, probably needs the same convention, and so does the code in render_file that places stars. I still need to check both, or round trips will drift by half a pixel. A test should check that for odd sizes the middle pixel returns the field centre, and that for even sizes the point midway between the two middle pixels does. It should also check that sky→pixel→sky round trips hold at a few angles and at both parities.